Adding members to a set gets slower as the set grows. Each add scans every connection on the set and every existing element just to find the next free dagSetMembers index. Building large sets should not cost more with each member, and members must still land on fresh, non-clashing indices.

Today addMembers finds the next dagSetMembers index in two passes. It copies every connection touching the set through connectionsOf and takes the highest destination index on that attribute. Then it walks every element index from elementIndices. Both passes are linear in the set's size, so filling a set one member at a time costs quadratic time overall. The connection pass also adds nothing, because a connected element always has its slot. The answer is simply the highest slot index plus one.

I'll add a Scene::lastElementIndex that works from the ordered slot map. It calls upper_bound on SlotKey with the attribute's storage and the maximum int, steps back one entry, and returns that index if the entry belongs to the same storage and its index is non-negative. Otherwise it returns -1, so an empty array gives next 0. I should confirm that connect really creates the destination slot; otherwise a connected but slotless element could be reused. Tests should pin down three cases: consecutive indices across repeated adds, a set whose members are all connected, and a set with gaps, where the new index must go past the highest one.